The anagrafica search form places every label and box at fixed twip coordinates and fixes its overall design size by hand from constants for margins, row height and column widths. The same is true of the contact editor and the cheque dialogs. Any change to a caption, a field count or a font means recomputing numbers in several places, and the forms can easily end up clipped or misaligned. The forms should size and align their controls from their structure instead: two columns of seven labelled fields, followed by the and/or choice and the command buttons.

Today frmSelectAnagrafica sets its design size in the constructor from kLeft, kTop, kRow, kColumnWidth and a fixed 1400 twips of slack. In CreateFormControls it moves each label and box by hand, putting field i in column i / 7 and row i % 7. It then places AddAndOr and AddCommands at fixed offsets below the seventh row. The constants for this geometry live only in this file's anonymous namespace. The other editors now describe their content as labelled lines and call Arrange, and this form should work the same way so all the forms share one way of laying things out.

I'm dropping the constants and the setDesignSize call. I keep the same split: fields go into two layout::Lines columns by i / 7, which keeps the first seven on the left, and each entry is a layout::Labelled pairing the label with its box. AddAndOr and AddCommands lose their coordinate arguments, and then Arrange receives one layout::Columns row with 2600 as its second argument. That number matches the old kBoxWidth, so I'm probably giving it as the box width. I could keep the per-column offset arithmetic and only compute the form size, but then this form would be the one exception to the shared approach.

I need to check the FilterForm base, since AddAndOr and AddCommands must now register their controls for Arrange instead of placing them. The columns vector has two slots. If Fields() ever returns more than fourteen entries, i / 7 indexes past the end, so the count needs a look. A test should pin down that the first seven fields land in the left column in order, that every box shares one left edge within its column, and that the commands fall below both columns and inside the form.